Several places (this file's default-map setup, the contour tracing benchmark, the contour fuzzer) each define their own do-nothing Ui subclass with identical empty overrides. Every change to the Ui interface means editing all of them. Tests and tools should share one silent Ui.

Right now this file defines a private QuietUi in its anonymous namespace. Every method is empty and RunFileDialog returns std::nullopt. DefaultMap builds one just to satisfy SampleFormula. The benchmark has the same class named SilentUi, and the fuzz support header has NullUi. The copies differ only in that NullUi counts calls to ShowMessage and ShowError in a messages field. I plan to move one shared implementation into platform/silent_ui.h in the orbisk namespace. Each caller then includes that header and creates orbisk::SilentUi in place of its local copy.

Here I drop QuietUi and include platform/silent_ui.h, then change the local in DefaultMap to SilentUi. SampleFormula should behave exactly as before, because the shared class should keep the same no-op behavior, including the empty result from the file dialog. I still need to check whether anything in the fuzz code reads NullUi::messages before I remove it. No new test is needed; the existing callers compiling and running unchanged is the check.